Text fields in the kit GUI can't select their text, so users must delete the old value one character at a time before typing a new one. Control+A should select the whole text in a field. Typing then replaces the selection, and Backspace clears it, as in other editors.

Today CTextEdit keeps the text being edited as a bare string, editText, plus a caret index. kitEditLine(editText, caret, key, kMaxLength) applies keys to that pair, and kitDrawEditLine draws it with only a caret. There is nowhere to hold a selection. The save dialog's path field keeps its own path and caret the same way, so adding selection to one would mean duplicating it in the other. I'd rather put the text, caret and selection into one shared KitEditLine type from kit_line_edit.h. It has a reset(text) call and a public text member. Both fields then hold one of these.

CTextEdit keeps its commit rules, with edit.text taking the place of editText. Return commits even when the text is unchanged. Losing focus commits only after a change. Escape and abandonFocus reset the edit back to text, and setText during editing resets it too. The drawing has to show the selection. The existing test should cover two cases: Control+A then typing "3" gives exactly "3", and Control+A then Backspace clears the field before new typing. It should also count listener calls so each commit is pinned down.